The I/O result returned by socket reads and writes carries an errno value alongside its status and byte count, and this value appears to be unused. The result type should hold only the status and bytes, so it stays smaller and there is less to keep in sync.

Today the helper Outcome maps a send or recv return code to an IoResult. A positive count gives kDone with the bytes, zero gives kEnd, EAGAIN or EWOULDBLOCK gives kWouldBlock, and any other failure gives kFailed with errno copied into the error field. The only reason that field exists is the kFailed case. If nothing acts on it, it is just an extra member that every construction site has to fill with a placeholder 0.

I am dropping the member from the struct and trimming each brace initializer in Outcome to status and bytes. The alternative is to keep the field and only stop filling it, but that would leave a misleading always-zero value. I still need to search for every reader of the error field. Because removing the member makes any remaining reader fail to compile, that search is easy to confirm. A caller that does want the failure reason would have to read errno straight after the call, before anything else can overwrite it. A test should pin down the mapping: positive counts, zero, the would-block errnos, and other errors each produce the right status and byte count.